The accessibility tests only check screens in the state they first open in. Settings' security section (while two-factor codes are being set up, and once they are on), the activity screen's history, rentals and earnings sections, and the withdrawal confirmation that asks for a code all go unchecked. A keyboard or screen-reader user could meet unnamed controls, a Tab order that jumps around, or controls Tab never reaches. The QR code needs a name and its key needs to be readable as text. The history table's columns each need a heading. Every one of these states should be tested.

The test file already has the pieces for this. Unnamed lists controls with no accessible name. TabCycle walks the focus chain from the focused widget, and CycleFault says whether that walk reads the screen from top to bottom, judging by where each widget sits in its window through InWindow. Today InWindow is just mapTo from the widget to its window. That is fine for fixed layouts. The security section, though, sits inside a QScrollArea, and Tab scrolls that area to whichever control has the focus. Partway through a walk, a control near the bottom can map above one near the top, so the order check would fail for reasons that have nothing to do with the real order.

I will make InWindow add back the horizontal and vertical scroll bar values of every QScrollArea among the widget's ancestors. That gives each widget's position as if every area were scrolled to the top. Another option is to reset the scroll bars before each measurement, but measuring should not move the screen. Correcting the coordinates keeps InWindow free of side effects.

Order alone is not enough, because a control left out of the chain entirely would still pass. So I want a TabFault helper. It runs CycleFault and, on failure, adds each stop's name and rectangle so the message shows where things were. It then goes through the visible, enabled controls under the screen and reports the first one the cycle never reaches. A few exceptions are needed. Web views and anything inside them are left to the mouse and the engine's own reader. Combo box internals are skipped. A NoFocus child of a ClickableFrame is skipped, since the frame is the stop. A control also counts as reached if its focus proxy is in the cycle, or if its parent scroll area is. An auto-exclusive radio button counts as reached when any radio button with the same parent is in the cycle, because Tab enters such a group once and the arrow keys move inside it.

The security scroll area is itself a focusable widget, which puts an empty stop in the walk. I am giving it Qt::NoFocus in the security tab so it only scrolls to follow its children. The area's viewport parent check in TabFault still covers widgets that hand focus to the area.

The new data-driven test covers six states. Both "on" rows set twofa in the account reply. For the security setup row, the fake server answers twofa_setup with a uri and a secret built from a fixed test constant. I wait for the QR label's pixmap, then check three things: the label has the Graphic role with a non-empty name, and the secret label's accessible name contains the key. For the history row, the table's accessibility interface must have as many columns as the model, each with a non-blank description. The withdrawal row fills in an address and amount, clears the info panel if it shows, and confirms. It then narrows the screen to panel_confirm_pass, checking that conf_otp is visible, so only the dialog is judged.

Each row picks where reading starts: TwofaCode, AutoLockList, the activity tab bar, or conf_pass. It gives that widget focus with Qt::TabFocusReason, confirms the focus landed there, and requires both Unnamed and TabFault to come back empty. The 20000 ms wait on the QR pixmap is generous, probably because generating the image may take a while. Whether the security widgets and the history model already meet all of this still needs a look when the test first runs.